Two test files each define their own identical fake steady clock. It drives the retry policy's `now` and `sleep` hooks and records every sleep. The duplicates can drift apart. Both files should share one definition of this fake clock, and their behaviour should stay exactly as it is.

This file defines a `FakeTime` struct in its anonymous namespace. It holds a `tarn_testing::Clock::time_point t` and a vector of `nanoseconds` sleeps. Its `policy()` returns a `tarn_testing::DelayRetry` whose `time.now` lambda returns `t` and whose `time.sleep` lambda records the duration and advances `t` by it. So the clock only moves when the code under test sleeps. Another test file carries the same struct word for word. The same kind of consolidation is going on elsewhere, with log capture and the wire client moving into shared headers.

I'll move the struct into a shared header, `fake_time.h`, under a `harnesstest` namespace. In each file the local definition becomes `using harnesstest::FakeTime;`, so existing uses like `FakeTime ft; ft.policy()` and checks on `ft.sleeps` and `ft.t` keep compiling unchanged. This is better than keeping one copy and including it from the other, because neither test file should depend on the other. The header needs its own includes for `tarn_testing::Clock`, `DelayRetry` and `<vector>`. The lambdas still capture `this`, so a `DelayRetry` must not outlive its `FakeTime`, the same as now. The existing tests passing unchanged is the check that behaviour is the same.